The Store interface is gaining the operations a staff console needs. These are looking up a single learner, paging through learners with a search term, listing a learner's current histories, counting learners per course, marking an inbox item done or open, removing news, and managing staff accounts and their sessions. The counting decorator that feeds per-operation call counts to metrics does not implement any of these yet. It has to, so that it keeps compiling against the interface and so the new operations show up in the metrics like every other operation does.

CountingStore is a final decorator over Store. It overrides each virtual method and forwards the call to inner_, and, except for poolUsage, passes the result through counted() along with an enumerator from its operation enum. The enum ends with kOperations, and that value presumably sizes the counter array. A parallel kOperationNames array in the implementation file gives each slot its metric label. Store now declares learner, findLearners, currentHistories, learnersPerCourse, setInboxDone, removeNews, addStaff, findStaff, staffAccount, staffAccounts and endStaffSessions as pure virtuals. Until CountingStore overrides all eleven it stays abstract, and it would also fall out of step with the rest of the metrics.

I'm doing this the same way the existing operations are done: one override per method, with a signature that exactly matches the interface, and a one-line body that calls counted(kX, inner_.x(...)). I considered delegating the new methods through some generic forwarding path. I decided against it because every other operation is written out explicitly, and a counter that is silently missing is precisely the failure this class exists to prevent. I'm appending the new enumerators just before kOperations and leaving the existing ones in place, which keeps their indices stable. The names array is positional, so I'll add the labels to it in exactly the same order. If the two drift apart, one operation's count gets reported under another's label. The per-pair ordering is worth checking by eye, and a static_assert that the array size equals kOperations would guard the count, if the code doesn't already have one.

setInboxDone and removeNews return Status, while the rest return Result<...>. counted() probably handles both already, since updateLearnerContact is a Status. A test should call each new method once through a CountingStore wrapping a real or fake store, and check that the matching named counter goes up by exactly one. It should also check that the inner store's result, or its error, comes back unchanged.